The SDK reports outcomes to the game as bare integers scattered across files: 200 for success, -400 for process exit, -401 not initialised, -402 Steam init failure, -403 ticket timeout, -404 ticket auth failure, -405 not logged in, -501 server JSON parse error. Nothing ties one use to another. A typo or drift in one place would silently break the contract games rely on, and readers cannot tell what a number means. The codes should be defined once, by name, and used everywhere, with every value the game sees unchanged.

Today the product catalogue file writes -501 into the HttpResp built by ParseFailure. Query sends -400 with "Process Exit!" once Core().Exited() is true. OnProductsAnswer treats anything other than 200 as failure. BuildResult writes 200 into both the JSON "code" field and the returned Result. The same literals repeat in the pay, core, Steam login and user code. Some numbers carry two meanings: -400 is both "Process Exit!" and, in CNimoPay's OrderStep, "Not Found Product.". So a reader cannot tell intent from the number alone.

I'll add a small header, Sdk/ResultCode.h, holding named constants and include it where codes are used. A header-only set of constants, rather than an enum class, lets the names drop into the existing int fields like HttpResp::code and into the json assignment with no casts. Pay code keeps its own name, kProductNotFound, for the not-found case. It probably keeps the value -400, so games see no difference, but the header needs a look to confirm that. Every replacement must keep its exact old value, and each constant needs a type the nlohmann json assignment and the Result aggregate accept without narrowing.

The other call sites change in step: CNimoPay, CNimoCore's Init, Start, CallPay, Exit and answer handlers, SteamLogin, and CNimoUser's login answer. The messages stay as they are. A test should pin each named constant to its old number: 200, -400, -401, -402, -403, -404, -405, -501, with product-not-found still -400. It should also check that BuildResult's JSON still carries code 200 and that ParseFailure yields -501.